The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some `if` statements put the body on the same line and others do not. Some free functions are written on one line. Lambda bodies in a few tests are mis-indented. I want the whole tree in one consistent style, so that running the project's formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, `IsLeap` is a one-line free function. The `msOfDay` computation in `DecodeDateTime` runs just past the width used elsewhere. `ElapsedText` has `if (rest < 0) rest = -rest;` on a single line. The other sources have the same problems: long conditions and a one-line `break` in the fake scheduler, one-line `if` bodies in the socket and frame code, wrapped argument lists in the tests, and a badly indented lambda body. The code works. The trouble is that every later change to these files picks up unrelated whitespace noise.

I will settle the style once and apply it mechanically across the tree rather than fix lines by hand. Hand edits would drift again. The limit looks to be about 100 columns. Inline member functions inside classes stay on one line when they fit within the limit. Free functions get a real body. Short `if` bodies always go on their own line. Short loops may stay on one line, which is why the `while (...) ASSERT_TRUE(...)` in the end-to-end test is joined rather than split. I have to make sure only whitespace and line breaks move: no token changes, no reordered expressions, the casts in `DecodeDateTime` untouched. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run over the tree reports no differences.